At startup, the main window's loading code checks the working copy and the project database itself before it asks the working copy object to prepare. Those checks are: wait for a copy that someone else holds for writing, and for a first start make sure the project database can be read. The rest of the copy's start logic lives with the working copy. The checks should move there too, with the same behaviour, so the whole start of the copy sits in one place.

Today `frmMAINFENSTER::LADEN` sets the silent error codes from `kKopierfehler` on `eh`. It then runs `kopieFrei(XMDBPFAD())`, which opens the existing copy and does a begin/rollback to wait out a writer. If that did not leave and no copy exists yet, it runs `projektLesbar(PROJEKTDATENBANK())`. Only after that does it call `m_arbeitskopie->VORBEREITEN(eh)`. Both helpers sit in the window file's anonymous namespace, but they are about the copy. I will move them into the anonymous namespace of the working-copy file and add a public `ARBEITSKOPIE::VORPRUEFEN(ErrorHandler& eh)`. It runs the same two steps through `eh`, reading the paths from `m_dialog`, and the header comment says a failure leaves through `eh`. `LADEN` then calls `VORPRUEFEN` in place of the inline code. It still checks `eh.Left()` right after and returns `verlassen()`, and `kKopierfehler` and `LeaveSilentlyOn` stay where they are.

`kopieFrei` currently rethrows when `belegt(fehler.Number())` holds. That helper probably lives only in the window file. So in the new file I write the condition out as `DatabaseError::Locked` or `DatabaseError::Cancelled`. I still need to confirm that `belegt` means exactly those two codes, or behaviour shifts. The order must also hold: the project check runs only when the copy probe did not leave and the copy is missing. A test should pin these cases. A held copy that times out or is cancelled ends the start silently. Any other fault of the copy lets the start go on. With no copy and an unreadable project database, the start ends before `VORBEREITEN` runs.